Every edit on an object carries a change mode, but it is a bare 32-bit integer. Callers and tests pass 0, 1 or 2 as literals, so a reader has to remember which number means undoable, automation or direct, and any stray integer is accepted. Out-of-range values are quietly treated as direct. The change mode should be its own type, limited to the named modes, and every call site should say which mode it means by name. A wrong or meaningless mode should then fail to build instead of slipping through.

Today ServerObject declares undoableChangeMode, automationChangeMode, directChangeMode and engineChangeMode as int32_t constants 0 to 3. Every editing entry point takes `int32_t changeMode`: SetValue, SetValueByRelativeSteps, CreateChild, DeleteChild, RearrangeChild and CopyFromDatabase, on Object and its overrides in ServerObject and RemoteObject. The class comment says modes above 2 count as 2. The remote-object tests ignore the constants entirely and pass literals: `SetValue(Value(70), 0)`, `CreateChild(0, 1, 2)`, `SetValueByRelativeSteps(-2, true, 1)`.

The problem is readability, and the fact that the type does not check anything. Nothing distinguishes a change mode from an index or a count, and CreateChild takes three integers in a row, so `CreateChild(0, 1, 2)` tells the reader nothing. Using the named constants while keeping int32_t would fix how the tests read, but it would still let any integer through. So I want a dedicated enumeration with undoable, automation, direct and engine. The signatures take that type, and the ServerObject constants stay as aliases of its enumerators. Code that already uses the names, such as ChangeTypeOf in the remote object and the direct-mode check in CreateChild, then needs only its parameter type changed and keeps its comparisons.

Because the parameters become the enum type, the literal 0, 1 and 2 in this test file will probably no longer compile. That is the point: the compiler finds every site for me. Each literal has to map to the mode it meant before. 0 becomes undoableChangeMode in the value edits of AnEditTheServerDoesNotApply…, EditsAreCoalesced… and ADetachedProxySendsNoEdit…. The 2 in the stored-forms test's CreateChild becomes directChangeMode. The 1 in the alias test's SetValueByRelativeSteps becomes automationChangeMode. If I changed a mode while translating, what goes over the wire would change. ChangeTypeOf picks OBJECT_CHANGED_INTERNALLY for automation and direct, and CreateChild picks its change type by testing for direct. So exact preservation matters more than anything else in this step.

Some edge cases come from the old wording. "Modes above 2 count as 2" no longer makes sense once only four values exist. I need to rewrite the class comment to say the engine mode counts as direct and only appears in notifications from the engine's automation path. The CreateChild and DeleteChild comments still speak of "Mode 0" and "modes 1 and 2". They probably deserve a look so they name the modes instead. Any server-side code that did arithmetic or range checks on the integer, such as clamping values above 2, also needs checking, since an enum may not support that directly.

Beyond this file, the header's constants and signatures change. So do RemoteObject's overrides, including SetValueDirect, ChangeTypeOf, and the proxies-after-the-client test, whose literal 0s become undoableChangeMode. Other Object subclasses and callers elsewhere in the project will surface through the compiler in the same way.

For tests, the existing ones already pin down the behaviour I care about, and they should pass unchanged in meaning. An undoable edit of a performance no engine plays still publishes nothing and ends its pending value. Edits are still coalesced while under way and never lost. A detached proxy still sends nothing. CreateChild without a connection still returns 0. Steps on an alias still reach the target. If any of these starts failing after the rename, a mode was mistranslated, not the behaviour changed.